A blocking engine query has no upper bound today. If the engine child never finishes, the caller waits for it forever and the command never settles. We want a generous time limit on these queries. When the limit passes, the child should be stopped and the caller told, in plain words, that the engine did not answer in time.

This also has to work where children get no pidfd, as on older kernels and some sandboxes. There, killing a child currently fails outright, and waiting for one ties up a whole thread until the child ends.

Right now the free function `reap(pid, block)` does a plain `waitpid`. It blocks or uses `WNOHANG` depending on the flag. `ProcessHandle::force_kill` only knows the pidfd route: with no pidfd it returns the error "no handle of process …". `ChildProcess::async_wait` falls back to the blocking `wait()` when there is no pidfd, so it stalls whichever executor thread runs it. `reap_later` does the same: it waits on the pidfd if there is one, then reaps with a blocking waitpid either way. So without a pidfd it blocks too. `collect_blocking` just runs its private `io_context` until `collect` finishes, so a hung child means a hung caller.

Adding a time limit to `collect_blocking` is simple: a `steady_timer` on the same context whose handler kills the child. The kill is the hard part. Without a pidfd I have to signal by pid. That is only right while the child is unreaped, because after the reap the pid can be recycled. Reaping can happen elsewhere, through `wait`, `async_wait` or `reap_later` for a dropped handle. So I move reaping into `ProcessHandle::reap` and guard both it and `force_kill` with a mutex and a `reaped_` flag. A kill and a reap then never cross.

There is one more wrinkle. An ended but unreaped child is a zombie, so a signal to it "succeeds" while ending nothing. I check for that with `waitid(... WNOWAIT)`, which leaves the zombie in place, so `force_kill` honestly reports false for a child that has already ended.

For waiting without a pidfd, I could park a thread in a blocking waitpid, or install a SIGCHLD handler. The first holds a thread per child. The second is global and would fight with anything else that reaps. I instead have one coroutine, `wait_and_reap`, shared by `async_wait` and `reap_later`. It keeps the pidfd readiness wait when it can. Otherwise it polls a non-blocking reap every `kExitPoll` (10 ms) on a timer. The blocking `reap(true)` sleeps outside the lock between tries, so a kill can still get in while someone waits.

Edge cases. When `collect` completes first, its completion handler cancels the timer, and a cancelled wait does nothing. A second reap returns "child already reaped" rather than touching a pid that may be reused. `timed_out` is copied onto the outcome only when the collection succeeded. The timeout relies on the kill closing the child's pipes so the reads end by themselves. Whether grandchildren could keep those pipes open still needs a look. I also need to check that nothing else in the project calls waitpid on these pids behind the handle's back.

The header needs changes to match: the mutex and `reaped_` members, the `reap` declaration, `timed_out` on `Collected`, the extra `collect_blocking` parameter, and a switch to turn pidfds off so tests can exercise the pid fallback. The engine-start code should pass its query limit and turn `timed_out` into a readable failure.

Tests should cover the following, with pidfds both on and off:
- A long-sleeping child under a short limit comes back with `timed_out` set.
- A quick child under a limit returns normally without it.
- `force_kill` after a reap returns false.
- `force_kill` on an ended but unreaped child returns false.
- `async_wait` without a pidfd still yields the right exit code while other work on the same context keeps running.